Popup menus cannot be torn off. Office-style menus let a user grab a strip at the top of a popup and drag it away, so the popup becomes a floating toolbar that stays open. A popup should be able to be marked as tear-off, with a caption, a command id and a width for the floating bar. Such a popup should show a draggable strip above its controls and leave room for it. Popups that are not marked must look and measure exactly as they do now. Tests should cover the strip's geometry and how forgiving the drag is.

Today the popup's layout in CalcDynamicLayout starts its controls right at the top border. In the normal-type branch it passes m_rcBorders as the margins to CalcDynamicSize. In the other branch it uses the painter's bar borders. Nothing reserves space for a strip, nothing stores one, and a left click only reaches whatever control sits there. To support tear-off, I keep a tear-off flag with its caption, id and width on the popup and compute a strip height from the painter, which is 0 without tear-off. That height goes onto the top margin in both layout branches. The strip rectangle is recorded between the side borders at the original top border, and the control width sets its right edge. Pushing the margin down, rather than drawing the strip over the first control, keeps hit-testing of the controls correct. Without tear-off the height is zero, so the size comes out unchanged.

Dragging needs slack, or a shaky hand would tear off too early. I pull that test out into a free function, IsInTearOffStrip. It inflates the strip's screen rectangle by 10 pixels on each side and checks the point with PtInRect. PtInRect excludes the right and bottom edges, so for a strip of (100,100,200,108) the points 209,117 and 90,95 count as on the strip, while 210 and 118 do not, and neither do 89 on the left or 89 at the top. Beyond that there is a left-button handler and a tracking loop that hides the popup and shows a floating toolbar, so the file also needs the toolbar header. The strip is drawn only when there are controls. Copy has to carry the tear-off fields across.

The tests pin the slack boundaries case by case. They also pin the layout with the fake painter and two buttons: the size grows by exactly the strip height, the strip sits at (3,3) and ends 3 from the right at y 11, and the first control's top is 11. Finally they check that clearing tear-off with id 0 restores the plain size.